Three office test fixtures (the untrusted-deck one, the export one and the resolution one) each build the same main window by hand. Each wires the real engine and clipboard, the fakes and the event loop, loads the form, then fills the file list, picks an option and presses the save button. The copies have already drifted: not all of them hide other offices running on the machine, so a "may be open" box can appear between a job and its result. I want the window setup and the job run written once and shared, so every office test sees the same clean environment.

Today `OfficeUntrustedDeck` holds its own `noProcesses` temporary directory, the fakes, clipboard, event loop, engine, `imageLayout` and the `Form1`. Its constructor builds the engine from `settings(GetParam())`, which sets the sandbox flag, points `processRoot` at the empty directory and points `keptProfile` into a fresh `profile` directory. Its `run` clears `ListView1`, adds the deck, sets `Combo1` to `option::EachSlide`, clears the prompts and calls `saveJob().PushButton2_Click()`. `OfficeExport` has nearly the same code with a static `noForeignOffices`, and `OfficeResolution` builds its engine with default settings and no empty process root.

I will move the window into a shared `OfficeWindow` base with a `runJob(option, files)` method, and add a helper that points `processRoot` at one static empty directory. The engine becomes a base subobject, so construction order needs care. Bases are built before members, and `settings()` reads the `profile` directory. If `profile` stayed a member, it would not exist yet when the engine is built. I will put the profile into its own small base and list it before `OfficeWindow`. A local `QTemporaryDir` inside `settings` would be simpler, but it would be destroyed while the engine still holds its path. The other two fixtures can use the window's default settings. That default probably needs to apply the empty process root, and I still need to check it. With that, `OfficeResolution` also stops seeing offices from parallel tests.

The test bodies do not change. `run(deck)` keeps its meaning by calling `runJob` with `EachSlide`. The existing tests must still pass unchanged, in both the sandboxed and unsandboxed cases. The resolution suite's expectation that the prompts show only "Done." is the check that no foreign-office box appears any more.